The screenshot tool saves pictures of the main window and the four dialogs so their look can be checked by eye, but it never captures the progress window that appears while punches are pulled from a terminal. That window is the one users watch longest during a large download, and its layout, counts and bar are never reviewed. The tool should also save a picture of that progress window, taken part way through a real-sized pull (about 200,000 punches) from the terminal simulator, without needing real hardware, and then stop the transfer cleanly.

Today the tool builds each dialog with sample content, shows it on the current display and saves a picture with `Save`. For the main window it fills a few devices, selects one and saves the image into the output folder. The progress window is different from the other windows. It only exists while a transfer is running, and its content comes from the counts the download reports as it goes. A static picture of a freshly built widget would not show it in a realistic state, so I want a live transfer that the tool stops partway.

The cleanest source of a realistic transfer is the terminal simulator. I start it as a child process (through `SimProcess`) with a count of 200000 punches, 400 users, a start date on the first of the current month, a day count equal to today's day of month, and a steady rate. Then I run the actual `ConnectDevice` and `DownloadLog` path over a `NetTerminalLink` pointed at the simulator's address and port. Faking progress numbers would be easier, but it would not show what users see when the real code feeds the window. Driving the real path also checks that `ShowProgress` on the main window reacts properly to the numbers the download announces.

The hook is the `onPunches` callback on `TransferContext`. On every batch I forward the received and announced counts to `main.ShowProgress` with the download stage. As long as fewer than half have arrived I return true and the pull continues. Once half is reached I wait briefly with `QTest::qWait` so the window can lay itself out and paint. Then I fetch it through `main.ProgressWindow()`, save it, and return false to cancel the rest. Cancelling avoids waiting for the full 200,000 records and leaves the simulator with a half-finished transfer. That situation is worth exercising anyway. After the download returns, whether connected or not, I call `EndProgress` and hide the main window, so the dialogs saved afterwards are not covered by it.

The other context pieces should stay quiet. The progress sink ignores status and notifications through a small no-op `QuietProgress` subclass. Messages go to a `RecordingMessageSink` so that no message box blocks the run. The device's file path and the context folder point at a `QTemporaryDir`, so nothing is left behind. The download range runs from 2000 up to now, so every simulated punch falls inside it.

Edge cases need care. The simulator may fail to start, so I report its error and return false. The connection may fail, or the transfer may end before the halfway mark. Then `saved` stays false, and I print whether the connect succeeded along with `link.LastFailure()`. `ProgressWindow()` may return null, which also counts as a failure and must not crash. The result is combined into `ok` like every other picture, so one failed capture fails the whole run without stopping the later pictures.

The main window needs a `ShowProgress`, `EndProgress` and `ProgressWindow()` accessor, probably added or exposed elsewhere, and the build for this tool has to link the terminal and simulator helpers. The check that matters is that a `pull-progress.png` appears in the output folder showing roughly half of 200,000 received, and that the run ends promptly rather than pulling every record.